Several reader tests for the virtual rack measure real elapsed time. One checks that reads happen between packets by requiring gaps of at least a read slice between received reports. The promptness tests require that a queued packet leaves within half of readWaitMs. These tests can be flaky on loaded machines, and they cannot run on a test clock. A rack's restart after a firmware-update request also ignores an installed test clock. What is wanted is a way to see how a reader uses the rack's handle, and a way for a test clock to know that the racks' answers have been taken up before time moves on. That way the tests check behaviour rather than timing.

Right now the rack keeps only a log of received output reports. Each is stamped from the installed TimeSource, or from the steady clock if none is installed. So a test can reason only about time gaps between packets. OnePacketPerTurn compares stamps against readSliceMs - 1. The promptness tests compare against limitMs and sleep twice readWaitMs to reach a quiet reader. All of that depends on the scheduler. I will record each call on a rack's open handle: a write, or a read with its timeout (-1 for no limit) and whether it returned a report. The read is logged when it ends. A test can then assert structure: at least one read between two writes, no read without a report that waited longer than a slice, and two zero-timeout reads in a row meaning the reader has gone quiet. The log is cleared together with clearReceived. Since a reader calls every few milliseconds, the stored calls must be capped, and only racks record them.

For test clocks I need a predicate called repliesCollected(paths). It holds when no answer (a reply to a state or identify request) lies unread on an open handle, and the thread that read the last one has called into hidapi again. Streamed reports are not answers, so queueFullState has to mark its reports as non-replies. Answers still held back by replyDelayMs do not count. On the reader side, allQueuesSent and runningReaderPaths are added, backed by looping and sending flags.

The update-mode restart (returnsAt) should follow the source clock, so that a clock-driven test sees it at the right time. Reply delays, streaming, knob turns and read timeouts keep real time. The TimeSource comment needs to say this. Real-time promptness moves to the benchmarks.